Deleting a database can report success even though some of its tables are still on disk. This happens when a table fails to open, for example because its key was not supplied. That table's files stay behind, and the database effectively stays too. The deletion should fail in that case and give the reason the table could not be opened, so callers know the database was not removed.

DeleteDatabase calls FCatalog->OpenAllTables. It then walks relation indexes 1 through TZelCatalog::kMaxRltnIdx, collects the files of every open, non-temporary base table and deletes them. Afterwards it reports failure only if FCatalog->RelationCount() is still above zero. A table that never opened, probably because its key was missing, never becomes a relation. Its files are never visited, RelationCount can drop to zero, and the result stays 0 while the table remains on disk.

To catch this, I take the catalog's table names with GetTableNames before deleting anything. Once the existing RelationCount check has run, and only while result is still 0, I check each listed name with ExistsTable. If one is still there, I want the real cause, not a generic message. So I clear the last error before OpenAllTables, which means any open failure is the error left behind. If LastErrorCode is positive I return its negation. Otherwise I set kCannotDeleteFiles naming that table. I am assuming a failed open records its error and does not throw; that still needs a check. A test should protect one table with a key, delete the database without the key, and expect the key error, not success.